The installation screens on Windows and on the Mac keep their workers, timer, finish screen and widgets as public data members. Tests and other code can reach in and reassign or reset them, for example swapping a worker while its thread still runs, or replacing the progress bar. The screens' internal state should be private. Anything a test legitimately needs, such as seeing whether the registry or shortcut step's worker is alive or whether the drag-check timer exists, should be readable but not writable. Installation behaviour must stay exactly as it is today.

The Windows Installation screen holds registry_writer and icons_creator as public unique_ptrs, plus a public raw finish_window pointer. The steps create these workers, wire up succeeded and finished, and run them through begin_step. end_worker releases them, and the destructor stops them. The shared InstallationScreen base also exposes progress_bar, progress_bar_label, fact, the two failure buttons and label_updater as plain members. The Mac Installation is the same: dmg_attach, timer, finish_window, and even _unix_os and _defined_platform sit in the public section. Because nothing enforces the worker lifetimes, a stray write from outside could break the ordering the comments depend on. One such comment says the registry writer is joined before _win32_os is handed to the finish screen.

I am moving the worker, timer and finish-window members into the private section and giving them a leading underscore, matching _win32_os and _application_size. The underscore also frees the old names for accessors. For tests I am adding const getters that return raw pointers: registry_writer() and icons_creator() return .get() of the unique_ptrs, and timer() on the Mac returns the QTimer. A getter returning a reference to the unique_ptr would let callers reset it, so I am not doing that. A friend test class would tie production headers to the tests, so I am not doing that either. FinishWindow gets no getter here, since frame::switch_screen already receives it.

In the base class the widgets become private in the same way, behind accessors: progress_bar(), progress_bar_label() and label_updater(). The derived screens, including this Windows file, now call progress_bar()->setValue(95) and (100) instead of touching the member. stop_shared_workers and build_screen are changed to use the underscored members. Every use in this file has to switch over: the destructor's stop_worker calls, both end_worker calls, the make_unique assignments and connects, and finish_all_installation's end_worker and switch_screen.

The behaviour must not move at all. write_to_registry_succeeded still goes to create_icons only when a desktop or start-menu icon is wanted, and otherwise calls finish_all_installation. create_icons_finished still finishes only when end_worker returns true. The registry writer is still ended before _win32_os is moved. The retry lambdas passed to begin_step capture this and call the same slots, so they stay as they are.

Tests that read the old public members need a look. They should now call the getters: a test should check that registry_writer() is non-null while the step runs and null after it finishes. It should do the same for icons_creator(). It should also check that timer() is null until the disk image step ends, and non-null after the attach finishes.